The drawing surfaces can print text, draw circles and paint pictures, but they cannot draw a straight line. Chemical structures need bonds drawn as slanted strokes, and those have nowhere to go today. Beyond that, the SVG output is one flat pile of text, circles and images. A page that embeds it cannot tell which element is a bond or a label, or which atom it belongs to. The SVG and the bitmap should both draw square-ended lines of a given width in the fore colour. SVG elements should carry a CSS class and an atom number, so they can be styled and picked out.

Right now SvgSurface keeps a vector of Shape values, a variant of TextShape, CircleShape and PictureShape. It does two things with them. It replays them through QPainter in paint() for the bitmap view, and it writes them out as text, circle and image elements in the writeShape overloads. Print, Circle and PaintPicture each build one shape from the current position, font, colours and fill style. Nothing records what a shape means. The Surface interface has no line primitive at all, so there is no way to draw a bond that runs at an angle.

I want two things. The first is a Line primitive on Surface, a pure virtual taking two endpoints and a width, drawn in the fore colour with flat caps. The second is a way to tag what comes next. A drawing primitive could take a class argument, but that would widen every call and every implementation. I prefer a piece of state, setShapeRole(cssClass, atom), that applies to every shape drawn after it, just like the fore colour and fill style already do. I give it an empty default body in Surface, because a bitmap has nothing to do with a role. Only SvgSurface overrides it, storing a ShapeRole of class and atom, where -1 means no atom. Every shape struct gets a role member, and Print, Circle and PaintPicture copy m_role into what they add. A new LineShape holds a QLineF, the width and the colour, and joins the variant.

In SvgSurface::Line I pass the coordinates and the width through checkedUnits, the same as Circle does. I take the absolute value of the width, because a negative width means nothing for a stroke. When painting I use a QPen with Qt::FlatCap, and in the SVG I write stroke-linecap butt. That way both outputs match the "cut square" promise, and a bond does not poke past the atom it ends on. ImageSurface needs its own Line as well. It scales by m_scale, throws kOverflow on any non-finite coordinate or width, as its other primitives guard against overflow, and draws antialiased, because a slanted line drawn hard turns into a staircase. The test doubles RecordingSurface and TextlessSurface also have to implement Line now that it is pure, or they stop compiling. Any other Surface subclass in the project still needs a look for the same reason.

For the SVG output, one small writeRole helper writes class only when it is non-empty, and data-atom only when atom is at least 0. I call it straight after opening each element, so an untagged drawing comes out as before with no empty attributes. That holds for text, circle, image and the new line element. Keeping the write in one helper means all four element types treat the role the same way.

There are a few edge cases. Because the role sticks, a caller that forgets to reset it tags later shapes wrongly. That is the caller's contract, and the interface comment says it applies "from now on". A zero-length line should just produce a degenerate element, which is harmless. A width given in units goes through checkedUnits, so an overflow there fails the same way a bad circle coordinate does.

Tests should pin down several things. The SVG line element should carry x1, y1, x2, y2, stroke, stroke-width and butt caps. A shape drawn after setShapeRole should carry the class and data-atom attributes. A shape drawn with the default role should carry neither. A negative width should come out positive. The bitmap Line should throw on an infinite coordinate. The recording surface's log should show Line calls in order with the circles.